The rule list and the word display are drawn from a layout that the session recomputes on its own, not from the layout the window has just placed the pictures with. The contents can then disagree with where the window put the pictures. For example, the memo state is judged separately, and the word picture is drawn from a fresh layout. Drawing should use exactly the layout the window applied, so each picture and its contents stay in step.

Today RedrawRuleList and RedrawRuleRows each compute a memo flag from MemoHasLines() or sequenceShown_ and pass it to session_.DrawRules. DrawRules then calls RulesLayout again with that flag and overrides the width and height with the canvas size. RedrawWord is similar. It already holds a layout that it used to move and size wordPicture_, but DrawWord throws that away and recomputes WordLayout. So the window lays out from one source (ruleList_ for rules, the local layout for the word) and the session draws from another. If the two derivations ever differ, the grid and the text no longer match the picture they sit in. I could keep the memo flag and try harder to keep both computations aligned, but passing the already-applied layout removes the duplicate logic entirely.

The plan is to give MarkovSession overloads of DrawRules and DrawWord that take the layout directly. The old signatures stay and become thin wrappers: they compute the layout, size it to the canvas, and delegate. The window then passes ruleList_ and the word layout. One thing to confirm is that ruleList_ is always fresh. RedrawRuleList calls LayOutRuleList first, but RedrawRuleRows does not, so it relies on an earlier layout pass. That is probably fine because highlighting only happens after a full redraw. A test should check that the drawn rule grid and word display use the bounds the window applied, including when the memo is toggled.